Decoding at a reduced scale is not supported well. FrameDecoder::setup cannot be asked for a thumbnail of 1/2, 1/4 or 1/8, and it cannot size the output buffer from the smaller picture. The thumbnail drawing code also has its own per-macroblock target and area logic, separate from the full-size path. The wanted outcome is that setup takes a scale and counts the thumbnail's bytes. It should still refuse a picture whose full size does not fit in 63 bits. Any scale other than 1, 2, 4 or 8 should be refused as the caller's fault, with a message that names the scale given.

Today setup checks the buffer against the full frame's bytes only, for example 300 bytes for 10x10 RGB and 400 for xbgr. The thumbnail drawers work from a MacroblockTarget that carries the macroblock column and row, the scale, and the full width and height. squares_of has its own area_of helper, which uses a shift for the size. It takes the 3 or 4 size shift minus countr_zero of the scale. The chroma offsets 64, 128, 256 and 320 are written out in draw_dc. So the scaled path and the full-size path describe the same frame in two ways.

I want one description of the output frame that both paths share. That means a FrameTarget that holds the frame, the subsampling, the geometry (size_shift, cb_at, cr_at), the full dimensions and a drawing table. Its area(at) gives a macroblock's square in the thumbnail, and the macroblock's position is passed in on each call instead of being stored. macroblock_area then takes a shift rather than a size, so the shift-based helper in the thumbnail code goes away. The drawers become draw_vq and draw_dct through target.drawing. The thumbnail format test builds its target with frame_target and passes countr_zero(size / scale) to macroblock_area. Other callers of macroblock_area probably need the same change, and the Python screen constructor should size its buffer through the shared drawn_picture_bytes so that both sides agree.

In setup, the scale check comes first, before any size check, so that an empty header still reports invalid_scale. I mark that failure as an internal fault, because the caller chose the scale. The message reads "invalid scale N". The capacity check stays on the full picture, because the decoder walks the full picture's macroblocks. A huge full frame must therefore still fail with capacity_overflow, even though its 1/8 thumbnail would fit. The thumbnail's dimensions round up, which matters at the edges.

The tests should pin down the following. A 10x10 RGB frame at scale 2 needs exactly 75 bytes, and 74 fails. A 17x9 frame at scale 8 needs 18 bytes. In that case macroblock column 3 is empty, and block (2, 1) has a single column. A frame of 2^32 by 2^31 at scale 8 fails with capacity_overflow even with UINT64_MAX bytes. Scales 0, 3, 16 and 4096 each fail with invalid_scale, are internal faults, and carry the exact message text.